Every read and write path in the USB SCSI flash code builds its READ or WRITE command by hand. Each one repeats the opcode, the address and length fields, the phase, the buffer and the data address. Writes also repeat the CRC-16 placement and the erase flag. Flash reads repeat the failure text and the device-CRC check. This duplication makes the paths drift apart and is easy to get wrong. Each command shape should be defined once, with unchanged behaviour on the wire.

Today readFlashBuffer fills in a Command field by field. It sets m_u8ReadOpcode, SubReadFlash, a parameters lambda calling putAddress and putLength, Phase::DataIn, the buffer, the length and the data address. It also sets the "Failed to read data" transfer text with TransferArgs::Code. It then runs the command and calls checkReadData, which queries the device CRC when m_u8DeviceCrc is set and compares it against kz_util::crc16 of the buffer. Other read and write paths probably repeat the same steps. I'll add a const dataIn builder and a const dataOut builder. dataOut computes the CRC of the data itself and stores it at bytes 9–10, high byte first or low byte first depending on the caller. It writes the erase flag into byte 11. The block address and block length are separate parameters from the byte length and data address, because some callers probably count in sectors.

checkReadData becomes readFlashData, which takes the Command by value. It sets the failure text, runs the command, returns early on a transfer error or when device CRC is off, and otherwise checks command.in against the device CRC. Every other caller still needs a look and a move onto these helpers. Tests should pin down that the parameter bytes match the old ones for both CRC byte orders. They should also check that a transfer failure skips the CRC query and that a CRC mismatch still reports ReadBackFailed.